Before a caption is shown, nothing checks whether its playback has actually been presenting smoothly. The caption keeps only a count of presented frames. We need a record of the recent presents during playback, so that a pre-show check can judge pacing from real evidence rather than from a bare total.

Today the Caption struct holds a FramePacer that decides when the clock's frames present, and a presentedFrames counter of frames handed to a renderer. A counter cannot say whether those presents came on time or bunched up. A check run before showing therefore has nothing to inspect beyond "some frames went out". I want a bounded record of the last presents taken while playing. It belongs beside the pacer on the caption, because that is where the clock drives presents. I am putting it in a small type in core/caption next to FramePacing, not growing FramePacer itself. The pacer decides timing, and this record only observes what happened, so keeping them apart keeps the pacer's tests simple.

The present path that bumps presentedFrames probably needs to record into it, with the clock's reading, only while playing. Stopping or restarting probably needs to clear it so that stale presents do not count. Tests, which drive the window on their own clock, should pin down that the record fills only during play, keeps just the recent entries, and reflects the injected clock's timestamps.